The fallback behaviour of StartedFromPath is checked at the tail of a fixture test about launchers reached through a link. That hides it under an unrelated name. It should be its own plain path test, so a failure there points straight at the fallback.

Right now the two checks on hatchway::StartedFromPath sit at the end of the HatchwayRun test LauncherReachedThroughALinkUsesTheFolderItWasStartedFrom. One passes an empty name and an empty search path. The other passes the name NOWHERE with the directory /no/such/dir. Both expect "/fallback" back. Neither needs the fixture's disk or launcher setup, since they are pure calls on strings. If they fail, the report blames the link scenario, which is misleading.

I'm moving them into a standalone HatchwayPaths test next to ScriptIsNamedLikeTheLauncher. I'll call it StartedFromPathFallsBackToTheProgramsOwnPath and add a short comment stating the rule: with no starting name, or a name not found through the search path, the launcher's own path is used. The same two cases stay. They pin down both ways of reaching the fallback, the empty input and the failed lookup, and the expected value stays "/fallback". The link test keeps only its own assertions about the /I: line.